Loading a factory tone from the selector window ignores whether the instrument actually took it. If an upload or read-back fails, the window still acts as though the tone loaded. Keeping it can fill the name box and the edit marks from stale data. A failed revert on cancel goes unnoticed. Muted instrument categories also misbehave. A factory tone brings its real levels, so a category shown muted starts sounding. Keeping the tone stores 0 for that category's level. Failures should be reported and leave things as they were, and mutes should hold without losing levels.

Today `selectRow` puts the library tone into `cancelTone()` and calls `cmdExtSetEditBuff(dsp_)` without looking at the outcome. `keep()` asks for the current tone info and writes the name and combo index from it. Only after that does it call `cmdExtGetEditBuff(dsp_)`, again without checking, and it then marks the tone edited and accepts. On cancel, `done` uploads `originalTone` and also ignores the outcome. A refused upload or a failed read therefore never reaches the user. In `keep()`, a failed read is worse: the name box and the edit marks already reflect whatever the instrument reported, and the dialog closes.

I'll check each call. If `cmdExtSetEditBuff` does not return `UploadOutcome::Accepted` in `selectRow`, I show "[Error] Factory tone is not Loaded." and return. In `keep()` I move the edit-buffer read ahead of the name update. If it does not return `StatusOK`, I restore `currentToneInfo` from a copy taken before `cmdGetCurrentToneInfo`, show an inst or effect error, and return without `accept()`. The window stays open, and closing it runs the usual revert to the old tone. For the revert in `done`, I report "[Error] Inst/Effect Tone is not Reverted." but still put `originalCancelTone_` back. This matches what the tone-file load path now does with its checked uploads and `setCategoryMuteOnSave`.

Mutes need two fixes. After any accepted inst upload, whether a factory row or a revert, I call `vc_.setCategoryMuteOnSave()` so a category shown muted stays silent. Entry loading and tone-file loading reapply the mute after an upload in the same way. The harder fix is in `keep()`. The edit buffer reports 0 for a muted level, so reading it back would store silence as the tone's real level. To avoid that, I track `playing_`, the tone most recently accepted by the instrument. It starts as `originalTone` and changes only when `selectRow` succeeds. After a good read, `vc_.keepRealLevelsOfMutedCategories(playing_)` restores the real levels. I'm reading that I can't take this from `cancelTone()`, because a rejected upload would already have changed it. Then I refresh the inst view and call `edit::lockMutedLevelSliders` so the muted sliders stay locked, as the Original button does.

Edge cases: if the latest row upload fails, `playing_` still holds the earlier tone, which is what is actually sounding, so `keep()` restores levels from the right tone. Effect tones have no category mute, so all of this applies to the inst side only. The header for `lockMutedLevelSliders` and the one for `UploadOutcome`/`StatusOK` need including. `keepRealLevelsOfMutedCategories` probably needs adding to `ViewController` and still needs a look.

Tests should cover four things. A refused row upload shows the load error and leaves `playing_` unchanged. A failed read in `keep()` leaves the dialog open, `currentToneInfo` restored, the name box untouched and the tone not marked edited. Keeping a factory tone while a category is muted stores that category's real level, not 0, and leaves its slider locked. A refused revert on cancel shows the revert message and still restores the cancel snapshot.